When the checker runs over every draw in an archive, each draw's numbers are passed through the same text transfer used for pasted input. That transfer splits a text by its length, so some number lists come out different from what the draw actually holds. The report then disagrees with the draw's own file. Each draw should be checked on exactly its recorded numbers. The field text in the report should show them one per line, the way the draw's file does. The shared CSV header line should stay consistent with the per-draw date prefix.

Right now allDraws clears outcome.fieldText and outcome.check.chosen. It then joins draw.numbers with spaces through numbersText and hands that string to TransferNumbers. That function takes a text apart by its length, so for some lists it reads a different set of numbers than the draw contains. The draw's numbers are already integers, so round-tripping them through text parsing can only introduce errors. I will toggle each number of draw.numbers straight into outcome.check.chosen and then evaluate. The report still has to show a field text. I will set outcome.fieldText myself, and it should mirror the draw's file, so I give numbersText an optional separator and pass "\r\n". The default stays a single space, so any other callers keep their output.

I could instead fix TransferNumbers's length heuristic. That path serves real pasted text, though, and changing it here widens the scope. Numbers we already hold should not depend on how a text is read. One thing to check is that toggle on a freshly cleared chosen set adds each number once. A draw with a duplicate number would toggle it back off, so I should confirm that draws cannot carry duplicates.

For CSV, the current code prints "Ziehung;" to stdout directly before the first draw. LinePrefixSink then drops the first report line for every later draw. Writing to stdout beside the sink is fragile: the header prefix bypasses the sink that everything else goes through. So I am turning the boolean into a first-line prefix. start takes the normal prefix and a firstLinePrefix. The first line is written with firstLinePrefix, or dropped when that is a null QByteArray. Every later line gets the date prefix. Draw 0 passes "Ziehung;" and later draws pass a default-constructed, null QByteArray. An empty-but-not-null prefix would keep the line with no prefix, which is a distinction worth keeping. The firstLine_ flag clears only when a newline has been seen, so a first line that arrives across several write calls stays handled. atLineStart_ ensures the prefix is written once per line.

Tests should cover several things. A draw whose list was previously misread should now report exactly its numbers. The field text should be joined by CRLF. The CSV output across several draws should have one header line beginning "Ziehung;", with every data line beginning with its ISO date and a semicolon. A first line split over two writes should get its prefix once.